FlexGridModel has several ways to write one cell: AssignText, TextMatrixNumber, TextMatrixDate and the inline InitText, InitNumber and InitDate. Bindings now write data a column at a time through the column writer, so these per-cell paths only duplicate it. Trim the model's interface down to the column path and the plain TextMatrix setter, with no change in behaviour.

Today AssignText copies text into the cell's buffer, resets its pending state to Pending::None and records the change. TextMatrixNumber and TextMatrixDate check the cell, build a one-row ColumnWriter to store a pending number or date, then record the change. The inline Init* functions do the same through Fresh, which marks the grid dirty or announces the change itself. WriteColumn already checks the range once, records the change once and returns a ColumnWriter for the whole column. That is how the binding is meant to write data cells, so each single-cell wrapper but AssignText is only a one-element ColumnWriter with its own check and announcement. I remove all of them and the private Fresh helper instead of keeping them as thin forwarders, so there is only one write path to maintain.

Before deleting anything, I need to search the project for remaining callers, probably in the inpatient list code that fills grids. Any caller has to move to WriteColumn or TextMatrix. A test should confirm that values written through the column writer, including numbers and dates that resolve on first read, come back as the old setters produced them, and that the change is still recorded once per range.